Today a target LDEV gets the job's label as it is created. If the add is refused because someone else created that id in the meantime, that LDEV can end up carrying the job's label, and a recovery after a kill would then delete it. Labels should go only onto LDEVs the array has confirmed as the job's. Checking an add's outcome should compare against the exact label the listing shows.

Today newLdevEffect queries one LDEV through getLdevInfo, saving and restoring the error code and text around the call. It rebuilds the written label itself from a local kBlankLabel "BLANK", stripping spaces and tabs to match the listing. The only other user of that constant is the label-setting code in the same file. The real problem is ordering: the label goes onto an LDEV before the batch is read back. I want to add adds unlabelled, read the batch back (its status, plus one listing of its ids through listLdevIds), and only then label each LDEV shown to be ours. That means newLdevEffect should take the listed map and the snap instead of probing each LDEV one at a time.

For that, the blank-label rule belongs in the parser namespace, beside parseGetLdevOutput. writtenLabel gives the name written (the label, or ZR_HDS_BLANK_LABEL when it is empty). listedLabel runs it through compactInto, so it matches exactly what the parser reads back, rather than a separate hand-rolled strip of spaces and tabs. The header needs <string>. Tests should pin down two things: an empty label becomes the blank constant in both forms, and a label with embedded blanks comes back compacted and equal to what parseGetLdevOutput returns for it.